The level proof tool can play a proof demo against a level, but it has no way to turn a level and its proof into the single demo archive the game itself opens and shows. To watch a proof the way a player sees it, someone has to build that archive by hand. I want a command in the tool, `levelproof archive LEVEL DEMO OUT.bzdemo`, that writes the archive straight from a level file and a demo file. It should not need the assets directory, because nothing gets played. It should also accept a demo that is already an archive, in which case the level stored in that archive takes precedence over the one given.

Today `PlayFile` does three things inline. It reads the level text, opens the demo with `ReadAnyDemo`, which accepts either a plain stream or an archive and says through `hasLevel` whether the archive carried its own level, and then plays using the archived level when there is one. The new archive command needs the same rule for reading a demo, so keeping that logic inline would mean writing it a second time.

I'll pull the reading out into a helper, `ReadDemoFile(path, level)`. It opens the file, fails with "cannot read the demo" plus the path, overwrites `level` when the archive brings one, and returns the demo. `PlayFile` then reads the level into a non-const string, hands it to the helper and plays whatever level comes back. That keeps the old rule that an archive's level replaces the command-line one. A helper that returned both values as a pair would also work, but passing the level in and letting it be overwritten expresses "replace if present" directly and keeps both callers short.

`Archive` takes exactly three arguments and fails with a usage message otherwise. It reads the level, reads the demo through the helper, opens the output with `kModeWriteNew` and calls `WriteDemoArchive`, the same writer the game's demo tests use. It fails with "cannot write" plus the path if that returns false. If the input demo is itself an archive, the helper means its level is the one written out, so re-archiving an archive keeps its contents instead of pairing its stream with a different level. The level text is not validated here. A bad level only shows up when the game loads the archive, and that seems acceptable for a packing step.

In `main`, I'll dispatch the archive command next to `convert`, before the check that demands `--assets`, because archiving loads no assets and needs no log set up. The usage line gets `archive` added, and the header comment listing commands gets a line describing it. I'd like to reuse the existing `ReadText` and the disk file types without changing them.

Tests should cover four things. Archiving a level and a plain stream should give a file that reads back through `ReadAnyDemo` with `hasLevel` true and the same level text and demo. Archiving an existing archive should keep the embedded level rather than the one passed in. The command should also work without `--assets`. `play` should behave as before for both plain and archived demos. A quick manual check is to pass the output to the game as a file argument and confirm it starts in demo mode. The game now also accepts further demo archives, shown in turn, so a few proofs archived this way can probably be watched one after another.